The test kit is being trimmed back to the pieces tests actually use, and the accessor that hands back "the only print job" is going away. The report window's Save-as-PDF test depends on it. It must still require exactly one print job, and stop cleanly when that does not hold.

Today the test gets the printed document from testPlatform().onlyPrintJob(). That helper raises a non-fatal failure when the platform made anything other than one job. It then returns a static empty document when there are none, or the first job when there are several. The test keeps running after that and compares pages against whatever it got back. Since the helper is being removed from TestPlatform, this test has to count the jobs itself through printJobs().

I use ASSERT_EQ on the size, compared with 1u, before taking *printJobs()[0]. It has to be fatal and come first: dereferencing the first element of an empty list would be undefined, and the old empty-document fallback no longer exists. This is also stricter than before, because two jobs now stop the test instead of letting it go on to check the first one. Any other test still calling onlyPrintJob needs the same treatment, which still needs a look. The test should pin down that answering Yes to Command1_Click makes exactly one print job. That job's pages must match the saved report's page count and each page's text.